Dates, times and durations in the window (version rows, order lists, log entries, day headers) are formatted inconsistently. Some paths ignore the window's locale, so the same timestamp can look different across pages. Every page should format these values the same way, using the window's locale.

Today the text page's versionRow builds a finished version's meta from LocaleTexts::orderDateText(version.receivedAt, now), with no locale argument. Order rows in the core make the same call with no locale argument, so they probably use the same default as the version rows. The same missing locale runs through the audio and image version rows, VersionListModel's skeleton calls, the log page's time and seconds text, and the orders panel's day titles. Passing windowLocale() at each call site would work but repeats itself and is easy to forget. So for the UI layer I'm adding one small WindowFormat helper with orderDate, skeleton, dayMonth and seconds. The core order rows, which are outside the UI, pass the locale directly.

In versionRow only the finished branch changes. The "läuft" and other state texts stay literal. I also need to update the tests that compare against orderDateText so they expect the window locale, which means the text page version test and the TextTester order rows. A test should pin down that a finished version row's meta matches the window-locale order date exactly.